The area converter's main window repeats the same setup, show, help and close code as the other unit converters, such as the volume converter. Every converter window should share one body of behaviour, so fixes and tweaks land in every converter at once rather than drifting apart.

Today TKRX300VAL26_AU derives from TBaseForm. It declares its own UnitsConverterFrame, BHelp, BClose, GoOnlineFrame and Bevel1 pointers, along with FormShow, BHelpClick and BCloseClick. It probably wires them up in its .cpp through the free functions UnitsMainForm::SetUp and ShowConverter, the same way the volume converter does. The shared TUnitsMainForm class now holds all of that. It is built from a TUnitsProgram that carries the default source unit, destination unit, print title and CalcType. So this header should derive from TUnitsMainForm, drop the duplicated members and slots, and include units/Unitsmainform.h instead of frame/BaseForm.h.

The constructor in the .cpp has to change to match. It should pass its own TUnitsProgram constant to TUnitsMainForm and call Build with its Ui and converter, as the volume form does. The old title, CalcType and ConnectHandler wiring and the slot bodies go away. I still need to check which units and print title the area form used, so they carry over exactly. A test should confirm that the window title, the defaults shown on open, and the help and close buttons behave as they did before.